Reading a large telemetry file does more work per sample than it needs to. For each row, the reader first builds an intermediate value for every channel, including a copy of each text cell. The table then converts those values again into its own compact per-channel storage. On long flights with many channels, this double handling of every cell slows loading and churns memory. Loading should write each accepted cell straight into the table's storage. Every value, kind, sequence and text must come out exactly as before, and the existing append path for callers that already hold values must keep working.

Right now `_readSamples` keeps a scratch `std::vector<VorqValue> values` sized to the channel count. For each row it validates each cell and converts it with `storedValue`, which builds a `VorqValue` through `ofInteger`, `ofReal`, `ofBoolean` or `ofText`. It then calls `samples.append` with the elapsed time, the optional sequence and `values.data()`. Inside, `append` switches on each value's kind again. It turns the value into a 64-bit payload: a bit-cast for reals, 0 or 1 for booleans, and an offset/length pair into `_texts` for text. It then pushes the payload and kind onto the columns. So every cell goes through a temporary `VorqValue` only to be taken apart again, and a text is probably copied into that value before being copied into `_texts`.

My plan is to let the table hand out the slots of a new row and have the reader fill them in. `appendRow` pushes elapsed, sequence and the has-sequence flag. It resizes `_payloads` and `_kinds` by one row and returns pointers to that row. `storeText` holds the offset/length packing and its 4 GiB assertion, so the reader and `append` share one encoding. `append` stays for other callers and is rebuilt on top of these two. In the reader, a local `store` writes the payload and kind for each cell kind. Any cell not listed becomes `absent` with payload 0, which matches the old default-constructed `VorqValue`. I considered keeping `append` and only reusing the scratch vector, but that keeps the double switch, which is the cost I want gone.

Ordering matters. The reader must still validate every cell of the row before appending anything, so a failing row never leaves a half-filled row in the table. That is why validation stays in its own loop ahead of `appendRow`. The returned pointers go stale if the columns reallocate. `storeText` only touches `_texts`, so filling the slots while storing texts is fine, but nothing may append a row while slots are held. The columns now use `LargeAllocator`, and `_hasSequence` becomes `uint8_t` so it can be a plain column. The `operator[]` check becomes `!= 0`. The header comment says rows grow uninitialised, so every slot must be written. The store loop covers every channel, and the default case covers the rest.

Tests should load a file that mixes integers, reals (including negative zero and NaN if the format allows), booleans, texts and absent cells. Rows with and without a sequence should both be in it. The test should check that each sample and text reads back unchanged. It should also check that a file with a bad cell still fails and leaves no partial row. The table built through `append` should match the one built by the reader.